Player names on the leaderboard and on a run's page can break the layout. A name written right to left can flip the text around it: the score after it in the page title, or the cells next to it in the table. A long unbroken name, such as one kept from before names were capped at 26 characters, can push the table or the heading past the window's edge, so a phone or laptop has to scroll sideways. Each name should stay inside its own cell or heading, in both text direction and width, on narrow and wide screens alike.

Today `tablePage` puts the escaped name straight into the link in the second column, and `runPage` puts it straight into the `<h1>` and, unescaped, into the title as "Tossaro: name, score". The bidi algorithm gives nothing around the name any direction of its own. So a name with strong right-to-left characters can reorder the comma and the score after it, or nearby text. Nothing in `kStyleSheet` lets a long word break either, so a 255-character run of one letter keeps its full width and widens the table.

On the page I am wrapping the name in `<bdi>`, which isolates its direction and takes no styling. That is better than setting `dir` on the cell, because the name's own direction is unknown. The title cannot hold markup, so there I am bracketing the name with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which do the same job in plain text. I am also adding a comment explaining why they are there. For width, I am adding `overflow-wrap: anywhere` for `td:nth-child(2)` and `h1`. It is `anywhere` rather than `break-word` because only `anywhere` lets the break lower the cell's min-content width, so the table column itself can shrink. The first, third and fourth cells keep their right alignment and tabular digits.

The new name rules elsewhere now refuse format characters such as U+202E in names, but old stored runs may still hold long names, and plain right-to-left letters are allowed, so isolation is still needed. A test should render `tablePage` and `runPage` in headless Chromium at a phone's width and a laptop's, 390 and 1366. It should use a 255-letter name, a 26-letter one and a CJK one, and check that nothing reaches past the right edge.